The older-server definition tests only run against servers of protocol versions 20, 15, 12, 10 and 7, so the versions in between are never tried. Several form calls are not exercised below the newest version at all: export and import, unimport, the form list with aliases, field names by value, several fields at once, a view changed and deleted, and several views at once. A field read from a version 7 server and then changed back is also untested. Each version's records differ, so every version from 7 to 20 should be covered. Where a version cannot take a call, the refusal should be clear and documented.

The suite is instantiated with five hand-picked versions: 20, 15, 12, 10 and 7. The loopback server reads and writes each version's own records, and those records change from one version to the next. A conversion step that is wrong only at, say, 8, 9 or 13 therefore goes unnoticed. Switching the instantiation to `::testing::Range(7u, 21u)` covers every version from 7 through 20 with one line. The name generator already produces "Version" plus the number, so each case stays identifiable. I prefer the range to adding a few more values by hand, because any list can leave a gap again.

Most of the form calls appear only in the newer-version tests. I will add one test that runs export, import, the form list with aliases, field names by value, several fields at once, and a view set and deleted, at every version. Each check should be something observable. The exported text should mention "Quantity". After import the store should still name the field "Quantity". The alias list should hold just the Orders form. The name-by-values list should be the form's four fields. `KQGetMultipleFields` for one id should return that field's name. Version 7's form list with aliases is the plain list's, so it should pass there too. Unimport arrived with version 10, so it is checked last because it removes the form. From 10 on it must succeed and the form must be gone. Below 10 it must return 2 with `KQ_ERROR_NOT_SUPPORTED_BY_SERVER`, and the call count for `KQUNIMPORT` must stay zero, proving nothing reached the server.

`KQGetMultipleVUIs` gets its own test, covering both the by-id form and the every-view form (a null id list). From version 10 both should return the default view's name. Below 10 neither may be sent: 7 lacks the procedure, and 8 and 9 ask by name. So the result must be 2 with the not-supported status and no `KQGETMULTIPLEVUIS` calls.

The subtle case is the field mapping. Today the loopback store fills no mapping in `KQGetField` or `KQGetMultipleFields`, so a field read back carries none. A real server gives a field of a regular form a regular mapping. The store should do the same, and keep no mapping for fields of other kinds of forms. `GetMultipleFields` must also allocate the mappings list when its mask asks for it. Once a mapping comes back, a caller who reads a field at version 7 and passes that mapping straight to `KQSetField` will be refused, because version 7 takes no mapping in a change.

I will pin that behaviour down rather than quietly drop the mapping, because silently altering what the caller gave is what the existing "member some versions lack" test forbids. The test reads the mapping, then tries the change with it. From version 8 the change succeeds. At 7 it returns 2 with the not-supported status, and the `KQSETFIELD` count is unchanged. A second attempt with a null mapping then succeeds. In both branches the count ends exactly one above where it started.

The `KQSetField` header comment needs to say this outright. At version 7, any mapping type except `KQ_FIELD_MAPPING_NONE` is refused (288) before anything is sent, even the one `KQGetField` returned, so the caller passes NULL. The store's header comment should likewise note that a regular form's fields read with a regular mapping.